When Tessarin is already running and I start it again with a show file, the file is dropped. The running window only comes to the front. The running program should open the given show, so double-clicking a show file works even when Tessarin is already open.

Right now SingleInstance offers a single call over the session bus, Activate. A later start that loses the claim calls activateRunning, the owner emits activationRequested, and the window is raised. Nothing carries a path, so a show given to a second start is lost. I'll add an Open(path) slot that can be called over the bus, plus an openInRunning helper beside activateRunning. Both go through a shared call helper that passes the method name and arguments. Open also emits activationRequested, so the window still comes forward.

The subtle part is timing. The later start blocks until the call is answered, with a 5-second default timeout. Opening a show can ask about unsaved changes or show alerts, and those are modal. So openRequested has to be emitted queued, after the reply has gone out, or the caller would hang and report that the program did not answer. main must connect openRequested to show.openFile and choose Open only when a path was given. The path should be absolute. A test should check that Open returns before openRequested fires.